Dragging in the HeileWelt test panel turns or zooms the camera by the mouse-move command's own delta fields. That delta need not match how far the pointer really went since the last command the panel saw, so the view may jump or drift. The character viewer has the same problem. A drag should move the view by exactly the pointer's own travel.

Today cl_HeileWelt::ProcessInput handles Escape first. After that it returns false unless the command is a MOUSE_MOVE with button 0 held. It then reads dx and dy from cmd.extra[0] and cmd.extra[1] as signed 16-bit values and uses them to orbit or, with Ctrl, to change m_cameraDistance. Those extras are whatever the sender put in them, so they need not match the pointer's travel since the last command this panel handled. I want the panel to track the pointer itself and take the delta from that. The shared st_PointerTrack from quillane/editor/PointerTrack.h (the character viewer uses it too) keeps a last position. Its Follow(cmd) returns the way moved, and the member is declared in the panel's header.

The track has to start at the current mouse position in the constructor. Otherwise the first move would jump from zero. Follow must run on every command past the Escape check, before the early return, not only on button-held moves. That keeps the mark current when the pointer moves without a drag, so a drag starts from where the pointer really is. A test should check that a move without the button, followed by a drag, turns the camera only by the drag's travel.